When a location's Output File points at one of the program's own files, such as the profile or the history, the warning says its observation lines "wait in dalmir.waiting" and asks for "an output file of its own". That wording does not say the lines are kept, or what ends the wait. The message should say the lines are kept in dalmir.waiting and that they wait until this location's Output File names a file that is not one of the program's own. The check should also cover output files that lead outside the profile's folders, since those lines are held back too.

Today RefusedOutputFiles joins the output folder with the converted file name and asks ProgramFileAt whether that path is one of the program's files. If it is, the function warns with a fixed closing sentence. That check covers only the own-file case, while the cycle's line gate also refuses paths outside the folders the profile names. I'd rather ask the gate itself, given a ProfileLineFacts built from the tree being edited, than copy its rules here. Then each refusal brings its own What and Lifts text, and the message ends with ", and " plus that Lifts text. I'll judge both the observation path and the archive path, because the save writes lines of both kinds.

This dialog test then has to expect the new sentence for Alpha's ../dalmir.ini and Beta's history.txt, naming the location in "until Alpha's Output File names a file that is not one of the program's own." It must also still pin down that the entry is saved as typed and that Locations::Changes stays unset. The unit tests should add cases such as "..//../elsewhere.txt", whose text says the file is outside the folders and ends with "names a file in them".